With --strict-parity, the network emulator wrongly rejects a request when it reads the bytes only after the client that wrote them has closed the port. By then the pty shows the setting put back on close, not the one the writer used. Such bytes should not be judged for parity, so a correct client is not flagged just because the emulator was slow to read.

Today Emulator::readInput tags every byte it reads with port_.lineParity(), and parityRight checks each tag but a short read's first against mark, or against space for the second byte of a short read. The pty reports the setting at read time, not at write time. If the writer sends and closes before the emulator reads, as when the emulator process is stopped, the tag is the restored setting. The request is then logged as a parity failure even though the writer set the right parity, or no parity at all. Short reads already skip the node byte for a related reason.

I add a fourth value, Unseen, to PtyPort::Parity. readInput uses it when port_.clients() is zero, and parityRight skips any byte tagged Unseen. I keep the tag per byte rather than dropping the whole request, so the existing checks stay the same. This assumes clients() has already taken in the close events by the time readInput runs; that is worth a check. The test stops the simulator, has a no-parity client send and close, then resumes it. The log should show the close and an "rx" line but no "parity" complaint.